The picture window's tests never exercise a real capture device. Nothing checks that, when the dialog is told to open a device at start, the window opens it itself through libv4l2, receives frames, and reports the frame format and the mean colour levels. I want a test that drives a real kernel-served capture device end to end, so that regressions in device capture show up in the suite.

The existing PictureWindowTest cases cover layout helpers such as PictureFrameBeside and probably frame sources fed in-process. None of them go through the path where CVelmoraDlg gets a PictureSource with openAtStart set and the picture window opens the device node itself. The project has a FUSE-backed capture device in testing/fuse_capture, reachable through FuseCapture.h, so I can point the source at a device file in a fresh mkdtemp directory, start it with START_FUSE_CAPTURE, and let libv4l2 talk to it as it would to real hardware. I prefer this to a fake FrameSource because the gap I want covered is exactly the open/ioctl/read path.

The test creates the dialog, shows it, pumps events, and checks that Window() exists. Frames arrive asynchronously, so I wait with QTest::qWaitFor, up to 10000 ms, for the Levels() text to begin with "720 x 576 PAL, ". Then I check that it contains ", mean R 128.0 G 128.0 B 128.0, frame ", since the device's bars average 128 in each colour. That pins down both format reporting and level computation. On failure I print Levels(). Order matters at teardown: I reset the dialog first so the device is closed, then stop the FUSE device, then remove the temp directory. FuseCapture.h needs including.